Deciding why a window is being asked to close is hard-coded inside the review-files window. That window reads the close-all-windows parameter and the event's class and kind itself. Other windows that react to close requests would have to copy the same fragile test. Building a command event for a command other than open-document also isn't possible from outside the helpers file. I want both as shared helpers, so any window can tell a quit from a plain close event from anything else the same way, and any command can be sent.

Today the helpers file has a private function in an anonymous namespace that builds a kEventCommandProcess event with the command ID fixed to kHICommandOpenDocument. Both SendOpenDocumentCommand and SendOpenDocumentCommandWithOptions use it. Separately, TReviewFilesWindow::SetActionWithEvent works out the close reason inline. It first checks the kEventParamCloseAllWindows Boolean, which counts only when GetEventParameter returns noErr and the value is true. It then checks for a kEventClassWindow / kEventWindowClose event, and a nil event or anything else falls through to none.

I'll move that test into a shared CloseRequestOf that returns a small enum: quit, close event, or other. The order has to stay the same. The quit parameter must win over the event kind, because a window close event sent during quit may carry kEventParamCloseAllWindows true and must still read as quit. A nil event must return "other" before any Carbon call is made. The review window then maps the enum onto its own kReviewAction values with a switch. I'm keeping the window-specific actions out of the helper so it stays generic. For the command event, I'll make the builder public and take the command ID as a parameter rather than add one builder per command. The two open-document senders pass kHICommandOpenDocument, and the header documents that the caller releases the event and that it may be nil.

Tests should pin down four cases: a nil event gives "other"; a window close event carrying close-all true gives "quit"; the same event without the parameter, or with it false, gives "close event"; and a command event gives "other". For the builder, the direct-object HICommand should carry the requested ID.